The first request the app sends stalls the GUI thread. Its TLS settings, the system CAs plus the configured CA file, are only built then, and reading the system store takes a tenth of a second or more. The photo uploader builds its own copy as well, so that cost is paid twice. I want the settings read once, off the GUI thread, as soon as the network clients exist, and shared by every client that is handed them. Requests made before they are ready should go out once they are, so nothing is dropped and the interface never freezes.

Today ServiceClient holds an answers::LazyTls built from config.caFile. Every post() builds the QNetworkRequest synchronously and calls m_tls.get(), which builds the configuration on first use. That first call reads the system store on whatever thread is posting, which is the GUI thread. PhotoUploader holds its own LazyTls and does the same in send(). The laziness only moves the stall from start-up to the first user action, and two clients mean two reads.

What I want is an object that starts loading on a worker thread when it is made, keeps the result, and runs a callback either at once or when the load finishes. It should be held by shared_ptr so that one instance can be passed to both ServiceClient and PhotoUploader. Each constructor gains an optional trust parameter defaulting to empty, with a helper that makes a private one from caFile when none is given, so existing call sites and tests keep compiling. LazyTls then has no users and can go from the answers header.

I could keep LazyTls and warm it early, but that still runs on the GUI thread. I could also have post() block on the future, but that brings the freeze back. So post() has to defer the whole send: build the request, post, limit the size and connect finished inside the callback passed to whenReady. That means there is no reply to return at call time. sendFormRequest, sendJSONRequest and post therefore become void. I rejected returning some placeholder handle that fills in later. It adds state for little gain, and the callers probably ignore the reply. I still need to check every caller of the two send functions for uses of the return value.

The context for whenReady is the client itself, so if the client is destroyed before the trust is ready, nothing is sent. The caller's screen is deliberately not that context. If the screen goes away while we wait, the request is still sent, just as an immediate send would still be in flight. The existing guard and guarded logic in post(), passed on to finish() as the target, then decides whether the handlers run. The handlers are moved into the outer lambda and copied into the finished lambda, which is fine for std::function. I start the elapsed clock inside the deferred part, so the timing logged by finish() covers the network exchange and not the wait for the trust. In PhotoUploader, send() takes the QSslConfiguration as a parameter, and the staging callback wraps it in whenReady with the uploader as context.

One open point is what the trust does if loading fails or throws on the worker. Verification must stay on either way, so that needs a look in the new implementation, where the fallback should presumably match tlsConfiguration's behaviour.

The existing test that deletes the screen mid-request held a QPointer to the returned reply. It has to switch to checking that the client has no QNetworkReply child left once the answer is handled, since replies are parented to the manager, which is the client's child. New tests should pin down several things: a request made before the trust is ready is sent exactly once after it becomes ready; a shared trust is loaded only once for both clients; destroying the client before readiness sends nothing; and a screen deleted before readiness still lets the request go out, with neither handler called.